Clicking the button that reveals the certificate (PFX) file does nothing visible when no file manager answers and the folder can't be opened either. The user gets no feedback. The app should tell the user with an alert when the file can't be shown.

Today revealFile on DesktopServices returns void. XdgDesktopServices sends a ShowItems call to org.freedesktop.FileManager1 over the session bus. If no reply comes back, it opens the containing folder with QDesktopServices::openUrl, but it throws away whether that worked. btnBrowsePfxFileOnClick has nothing to check, so a total failure is silent. openFile already reports failure as a bool, so making revealFile return bool matches it. I prefer that to having the implementation raise the alert itself, because the desktop layer shouldn't know about doAlert. revealFile returns true when ShowItems gets a reply, and otherwise returns the result of the folder fallback.

Every implementer has to follow the interface change. That includes the RecordingDesktop test double, which should record the revealed paths and return a configurable result. Then the caller alerts "無法開啟檔案管理員顯示憑證檔" when revealFile returns false. A test should pin down that a false result produces exactly that alert and that a true result raises none.